Jumping ahead a few pages in a multi-page TIFF still parses every page in between, even though only the target page is wanted. Only moving to the very next page should step on from where the reader stands. Any other jump should go straight to the requested page without reading the pages it passes.

Seek currently has two paths. If the target lies ahead of TIFFCurrentDirectory and within 64 frames, it calls TIFFReadDirectory once per frame until it arrives, so each skipped page's directory is fully read. Otherwise it calls TIFFSetDirectory. The stepping path makes a skip of, say, 30 pages cost 30 full directory reads. My understanding is that TIFFSetDirectory starts from the first directory and follows the offsets without reading the directories it passes, though I want to confirm that against the libtiff version we build with. The 64-frame window is therefore only worth it for a single step.

I'll keep TIFFReadDirectory for index == current + 1, so walking the pages in order stays linear, and send every other index to TIFFSetDirectory. That means backward jumps, forward skips and the current + 1 case become one expression. The early return when current == index stays. The "sida N" message still reports the requested page, but the stepping loop, where a failure could be reported against a frame other than the one that actually failed, goes away. The header comment on Seek should say that lookups start from the first frame. Tests should check that sequential reads, a forward skip of several pages, a backward jump and an out-of-range index each land on the right page or give the "sidan saknas" error.